Three things about Receive and Transmit need fixing. Pressing Transmit can freeze the window, because it waits on the MIDI system to learn whether the chosen output can carry the dump. After a Receive, the window does not say whether the library already holds an identical backup, so users save duplicates without knowing. And since Stop now ends a transmission at once, the status line still says it stops after the message in flight, which is no longer true. The window should stay responsive, say when a received dump matches a library file and its date, and report stopping honestly.

Today `transmit` builds the `SendChoices` inline from the channel, pause and speed popups and calls `planSend` with `m_midi`. That call checks both the dump itself and whether the MIDI system can carry it: whether one message fits in a single event and whether the speed can be kept. The second check may wait on the MIDI system, and it runs on the window's thread. That wait is why the window can hang. The plan header now splits the work. `prepareSend` needs no MIDI service, and `carryRefusal` is the part that may wait, which `TransmitSession` is meant to ask on its own thread before it opens the output.

So on this thread I call only `prepareSend`, with the choices gathered by a small `sendChoices()` helper, and the carry question moves into the session. Its answer then has to come back. `open` gets a second callback for refusal. I post it to this thread, where it calls `transmitAbandoned` and then shows `sendRefused(why)`, the same message an early refusal already shows. Its first argument, a count, is not needed here, so I ignore it. I keep `planSend` for callers that can afford to wait. A refusal can now arrive after `updateControls` has shown the session as running, so the abandon path has to put the controls back. That path probably needs a check.

For the library match, `receiveFinished` asks `m_library->reader().findHolder(*m_dump)` when the dump is not empty. The reader answers later through `holderFound`. By then the user may have cleared the window, opened a file, or started something else. So before asking I record `m_dumpGeneration`, which `reidentify` increments. I show the status only if the generation still matches, the state is still `kStateLoaded`, and the path is not empty, since an empty path means no match. The date is the file's modification time as yyyy-MM-dd. When a receive-into-library run is waiting on its own answers, the reply belongs to that run, so `holderFound` hands it to `manyHolderFound` first. Sharing one signal this way relies on the two kinds of question never being outstanding together. I believe that holds, because a many-receive needs the window empty.

Stop now cuts a message short and closes it, as the header comment says. The status therefore becomes a plain "stopping...".

Tests should cover these cases. A carry refusal reported by the session leaves the window loaded, with no session and the refusal sentence shown. A holder answer that arrives after Clear or Open changes nothing. An empty path shows nothing. A matching answer shows "Same as" followed by the path and the date. While many-receive entries are waiting, answers go to that run and never to the status line.